The test for a master row forced to sum its materials builds its row with its own local lambda. That lambda duplicates row-building code kept elsewhere in the test file. The test should use the file's shared builder instead, so priced master rows are made the same way everywhere and fixes only need to be made once.

Inside AMasterRowForcedToSumItsMaterialsSavesTheSameAfterAReopen, a lambda named row builds the row. It starts from RowRecord::Blank(), writes the category and number as "%04d%04d" into the first 8 characters, sets the name text in field 5, sets the price right-aligned in field 13, and puts "1.0" in field 27. The test then overwrites field 27 with "[x]" and sets field 23. I take it that a shared PricedMasterRow helper with the same signature exists, or is being added next to the other fixtures. I bind it to a local const named row so the call sites and the later SetRight edits stay the same.

Before I switch, I need to check that PricedMasterRow writes exactly what the lambda wrote, including "1.0" in field 27. Otherwise the byte-for-byte save comparison would change meaning. The test keeps pinning down that the file saved after a reopen is the same to the byte.